When a custom TrueType font is damaged and cannot be subset, the failure only surfaces when the document is saved. The message names the font's PostScript name, not the family the template used. Users then see a save failure they cannot trace to a font. The error should appear while the page is built and read "Failed to add custom font '{family}': {reason}", matching the message already used when loading a custom font fails.

Today `addEmbeddedFont` takes only the bytes. Subsetting happens inside `writeProgram` during `finish`, and a failure there is reported as the PostScript name plus the reason. Because `finish` runs at save time, a bad font shows up as a failure to save. The resolver already knows the family name it loaded, so I'll pass it through as an optional `family` argument. A file registered under several names keeps the first, and an empty family falls back to the PostScript name. I'll add a public `subsetPrograms` that the PDF builder calls once the text elements are done, plus a private `subsetProgram` that does the work. Each program caches its subset together with the glyph count it covers. Since `used` only grows, comparing sizes is enough to tell whether the cache is stale. `writeProgram` then calls `subsetProgram` again and reuses the cache unless more glyphs were shown after the early pass.

I could move the whole write earlier, but object writing belongs to `finish`, so I only do the fallible subsetting early. Tests should cover three cases. A corrupt font should fail the build with the family-named message. A font registered twice should keep the first name. Glyphs shown after `subsetPrograms` should still be present in the written subset.